Several tests exercise process-wide state, such as the language and translation catalogue or the sound backend, as separate tests. Whether they pass can then depend on the order in which they run. Each related scenario should run as one test in a fixed sequence, so results stay reliable.

Today the German catalogue test creates a TempDir and checks that a broken MO file in the start folder gives exactly one failure with the "Only 1st version of MO files is supported" text. A separate test then makes its own TempDir, opens a LanguageScope(nullptr, dir.path()), expects oxLanguageCode() to be "en", and then sets LANG. The language and catalogue are probably process-global, so the second test's starting point likely depends on what ran before it. I could add a fixture that resets that state. Folding the language checks into the end of the catalogue test is simpler, makes the sequence explicit, and lets it reuse the same dir. A comment marks where the gettext-variable part begins, and the test name now covers both halves.

The sound tests follow the same idea. The real-backend beep check moves to the front of the slow-audio test. There, oxFlushSounds(5s) drains it before the SoundRecorder takes over, and start is reassigned rather than declared const. The merged test should still pin that the language starts at "en" and then follows the gettext variables in order, after the catalogue failure has been reported. Whether the MO file left in dir affects the language part probably needs a look.